The stream implementation file does not match the project's formatting style. Some switch statements put a case label, its statement and its `break` on one line. Elsewhere, the trivial read-only stubs on the memory view stream that only throw are spread over three lines. Running the project formatter over the file therefore produces churn, and it makes later diffs noisy. I want the file brought into line with the house style so that a formatter pass leaves it unchanged. No behaviour should change: seeking, the read-only errors and the file-open modes must work exactly as before.

Two switches use the compact one-line-per-case form. One is in `SeekTarget`, which picks the base as 0, `Position` or `Size` from the `TSeekOrigin` value. The other is in the `TFileStream` constructor, for the `OpenRead`, `OpenReadShareAll` and `OpenReadWrite` cases. The earlier cases in that same constructor switch already put each statement and its `break` on separate lines, so the file is inconsistent even with itself. The opposite problem shows up in `TMemoryViewStream::Write` and `TMemoryViewStream::SetSize`. Each has a body that is a single `throw EWriteError(...)`, yet each takes three lines, while the style probably allows short function bodies on one line.

The fix is purely mechanical. I put each case statement and its `break` on its own line, and I fold the two throwing stubs onto one line each. I could tidy further, for example by giving `SeekTarget` early returns instead of assigning to `base`. I'm choosing not to, because the goal here is a formatter-neutral file, not a refactor. Anything beyond whitespace would make the change harder to review as behaviour-preserving. The empty `OpenRead` case stays a bare `break`, now on its own line, so the default `access`, `share` and `disposition` set before the switch still apply. The `SetSize` one-liner is fairly long, so I need to confirm it stays within the formatter's column limit. If it doesn't, the formatter will just wrap it again.

Nothing outside this file needs to change, since no signatures or semantics move. The error message strings stay byte-for-byte identical. The existing stream tests should keep passing without edits: seeks from each origin, including the `ERangeError` on overflow; the read-only write and resize errors; and opening files in each mode. The real check is that running the formatter over the file afterwards produces no further changes.